The response reader is too lenient in some places and too strict in others. Only a 100 head is skipped as interim, so a 102 or 103 is taken as the final response. Any Transfer-Encoding value that contains "chunked" counts as chunked, even when another coding such as gzip is listed, which the client cannot undo. Content-Length lines that disagree go unnoticed, and so do extra bytes after a chunk's data. A 404 page that ends early, or one that claims a huge length, turns a plain refusal into another failure. Framing should be read strictly, and only bodies handed to the caller must arrive whole.

Today ReadResponseHead keeps reading heads only while the status is exactly 100. Every other 1xx is returned as final, so a 103 Early Hints head becomes the response and the real 200 is left in the stream. I want to treat every code from 100 to 199 as interim except 101. A 101 would switch protocols, which nothing here asks for, so it has to end the loop and be judged as a status. The existing limit of kMostInterimHeads still bounds the loop.

Transfer decides on chunked framing with ContainsText on response.TransferEncoding. That is a substring test on one field. "gzip, chunked" passes, and the gzip layer is then handed to the caller as if it were the file. I will parse every Transfer-Encoding line from HeaderLines instead, split on commas and strip parameters after ';'. "identity" is dropped as no coding. What remains must be exactly one "chunked", or nothing at all. Anything else throws a new unsupported-coding exception, since failing beats returning bytes that are not the file. Strict framing also covers a second Content-Length that disagrees with the first: there is then no known end, so it should fail. Lines that are equal as numbers ("3" and "03") agree, and lines that are all unreadable agree with each other, so a single odd header does not break what works now. I check this only on the non-chunked path, because chunked framing takes precedence.

In ReadChunked the line read after each chunk's data is thrown away. If the server sends more than the stated size, the extra text is read as that line and ignored. The fix is to require that line to be empty and throw EKvInvalidChunkSize otherwise, which means that exception's comment needs widening. While I'm there, the hand-written begin/end bracket with catch-and-rethrow becomes a small InWorkBracket helper beside TKvComponent, so ReadCounted can use the same pattern.

The counted-body case is the subtle one. Today a counted body is always read for the full ContentLength, through io.ReadIntoStream or io.SkipBytes, so a close before the end throws. That is right for a body going to the caller. For an error page read only to report a refusal, or a body being dropped, what arrived is all there is. A 404 that says 100 bytes and sends "partial" should still fail as a 404. I will pass a mode down through ReadBody and Transfer, defaulting to the current behaviour, into a new ReadCounted. The lenient mode catches EKvConnClosedGracefully and also reads the target in pieces of io.RecvBufferSize. That way an absurd length like 100000000000000 never becomes one huge request, and the stream grows only as data comes. ReadBodyInto is probably the caller that should pass the lenient mode, and its comment should say it serves bodies that do not go to the caller. The status path there still needs a look.

ReadProtocolLine currently falls back to StallLimit when no ConnectTimeout is set, using SetReadTimeout. I want the line timeout to be just ConnectTimeout, set on the IOHandler, and to remove the public StallLimit field from the client. The waits are then bounded by the transport's own stall limit, which I still need to confirm is in place. Anyone who set StallLimit on the client will need to move that setting.

Tests should cover several cases: 103 then 102 then 200 yields the 200; a bare 101 comes back as 101; equal repeated lengths read "abc"; "identity, chunked" still de-chunks where "gzip, chunked" fails; chunk overrun throws. For the lenient path: a 404 cut short yields "partial", a 204 with a length and a short body does not hang or fail, and a 404 with a gigantic length yields "page". A caller's download that ends short must still fail.